The image file and its bad-ranges record are always created with a fixed mode of 0644, whoever the job's owner is. Their permissions should follow the owner the files are handed to, the same way the output folders do, so that every file the tool writes gets consistent access.

Today `Image_Create` opens the image with O_CREAT | O_EXCL and mode 0644. `WriteBadRanges` opens the sidecar from `BadRangesPath` the same way, with O_NOFOLLOW added. Both then pass the descriptor to `platform::GiveTo` with `job.Owner`. So the owner changes, but the permission bits stay fixed no matter who ends up holding the file. The folder code is moving to `FolderMode(owner)` for `mkdirat`, and the files should match it. I'll ask the platform layer for `platform::FileMode(job.Owner)`, which probably picks bits that suit a file handed to that owner.

I'll pass that mode to `open` itself, not chmod afterwards. That way the file never exists with wider bits before `GiveTo` runs. O_EXCL and O_NOFOLLOW stay as they are. `FileMode` needs a look, both to confirm it takes an optional owner and to see what it returns when the owner is empty.

A test should set a known umask, create an image and its bad-ranges file with and without an owner, and check that `st_mode & 0777` equals what `FileMode` returns for each case.